Every cell of an in-memory table column currently stores a one-byte tag next to its value, even when every value in the column is a plain value of the column's own type. That is the common case for loaded tables, so large tables pay for a tag array that holds nothing useful. I want columns to spend nothing on tags until a cell actually needs one, such as a null or a boxed value. Reading, sorting, editing, removing and clearing must behave exactly as they do now.

Today TableColumn keeps m_tags in lockstep with m_cells. appendCell pushes a tag for every cell, and size() returns m_tags.size(). isNull, at, isNullAt, compare and appendCopy all index m_tags directly. set copies the last tag into the target slot, and removeLast and reserve work on m_tags just as they do on m_cells. For a column that only ever receives native values, every tag is Tag::Native, so the array is pure overhead.

My plan is to leave m_tags empty while every cell is native and read tags through a small accessor, tag(slot), which returns Tag::Native when the array is empty. When the first non-native tag arrives, an out-of-line addTags fills the array with Native for all earlier cells and then appends the new tag. It also reserves up to m_cells' capacity so later pushes don't reallocate. From then on every cell carries a tag, so appendCell stays a single branch on the fast path. size() must switch to m_cells.size(), since m_tags can no longer stand for the length. I'm choosing this over a bitmap or a sparse set of non-native slots because callers still need the full Tag, and the existing indexing code then hardly changes.

A few edge cases. set appends first, which may create the tags, so it reads m_cells for the last index and only copies a tag if tags exist. removeLast and reserve skip m_tags while it is empty. Once tags exist they stay, even if the null that caused them is removed again, unless it was the first cell. clear probably needs a look so that it empties m_tags too. A test should cover several cases. Native values are appended and read back. A null arrives after them, and is then removed. A boxed value comes next. Edits through set follow. After clear, the column is refilled, and compare still puts nulls first.